Several windows share one global record set, 记录集1, to read the settings prices and the last bill serial. Whoever uses it has to remember to close it afterwards, and a read in one place can disturb another. Reading the prices or the last bill serial should rely only on a database connection, with no shared cursor state left behind.

Right now OpenTableWindowCreated passes sharedDatabase.记录集1 to ReadSettingsPrices, which opens 设置 on it and closes it again. NextBillSerialNumber calls LastStoredBillSerial(), which reaches into the same global 记录集1 itself and leaves its query open. Because of this coupling, close handlers across the program (and several test fixtures) call sharedDatabase.记录集1.Close() and 会员记录集.Close() defensively. The cleaner fix is for each reader to take the DatabaseConnection and build its own local Recordset bound to it, so the cursor lives only as long as the call. Keeping the record set parameter and only adding Close calls would leave the shared state and its ordering hazards in place.

In this window I pass sharedDatabase.数据库连接1 to both readers. Other callers (SettingsWindow, AddAccount) and the extra Close calls also need updating. Tests should check that the prices are read from a bare connection and that the results are empty when the row or the table is missing.